Registry scripts come from outside, but the parser accepts a key line of any depth or length and hands it on to the tree. A script should not be able to make keys deeper or longer than the tree allows. Such key lines, including deletions, should be reported as unread, and values below them dropped. Long multi-line hex values should parse in time proportional to their size. Entries should record whether a value came from an @= line.

Today `keyLine` normalizes the path and appends a Key or DeleteKey entry without checking its size. The tree now has depth and length limits, and `RegKey::open` rejects paths past them when creating a key, so the parser should use the same `keyPathWithinBounds` check. When the check fails I report an error for that line, naming `MaxKeyDepth` and `MaxKeyPathLength`, set `haveKey` to false and return before appending. Value lines that follow then have no key to attach to, just as after a deleted key. I would rather refuse the line than clip the path, because a clipped path would silently write to a different key. The limits hold exactly at their values, so paths of exactly `MaxKeyDepth` levels or `MaxKeyPathLength` characters are still read.

The hex continuation loop calls `line.contains("=hex")` on the growing line in every pass, so a long block is rescanned again and again. The result cannot change once the first line is known, so I compute it once before the loop. In the value parser I set `atLine` when the line begins with '@', probably so later code can tell a default value apart. A test should cover paths at each limit and one past it, for both key and delete-key lines, check which lines are unread, and check that no value lands in the tree.